The text report of a batch polynomial fit reads as though every point counted equally, even when the fit was run with per-point weights or known standard uncertainties. A reader cannot tell which convention was used. They cannot tell what the residual standard deviation measures, or what a prediction interval assumes about the new point. A fit to known uncertainties also has no chi-squared goodness-of-fit figures. The report should state the weight convention and its consequences, give chi-squared, reduced chi-squared and its probability for uncertainty fits, and explain the prediction intervals, because otherwise the numbers are easy to misread.

Today the text report builds its header in ReadLines from the data read, what was skipped, the order, the model and any constraints. FigureLines prints adjusted R-squared, the residual standard deviation, the degrees of freedom and the largest residual. AtTable prints the evaluation table with its extrapolation footnote. None of these looks at weighting. The fit result now carries a weighting kind (none, relative, sigma) and an optional chi-squared record. The batch report carries the weights column label and an optional --at-sigma value. Nothing in the text output uses any of them yet.

The two conventions differ in ways the reader has to know. With relative weights, variance is proportional to 1/w and the covariance is scaled by the residual variance, so s is the scatter of a point of weight 1. With sigma, the weights are 1/sigma^2 and the covariance is not rescaled. Intervals come from the normal distribution, and s is in units of sigma. I will add a two-line header note for each convention, right after the constraints in ReadLines, naming the column from report.weight_column. It stays empty without weights, so unweighted reports stay exactly as they are. I'll write it as a switch over WeightKind with a fall-through to the empty string, so the compiler can flag a new kind.

The residual standard deviation line gets a parenthetical note that depends on the convention. The note is skipped when residual_sd is zero, because an exact fit's zero needs no unit. After the degrees of freedom I'll add the chi-squared block: the value with its dof, then the reduced value and the upper-tail probability, printed only when fit.chi_square is present. Reduced and probability are Figures, undefined at zero dof. Passing them through GeneralText, as the other Figures are, should render them as undefined. That is probably right, but it deserves a check.

Prediction intervals also need a footnote in AtTable. With relative weights, the prediction is for a new point of weight 1. With sigma, it is for a new point of the sigma given by --at-sigma. Without that flag the model has no new-point variance, so the footnote says prediction is n/a and names --at-sigma, which the user must type. I'd rather state this in the table's footnotes, beside the extrapolation mark, than leave a blank column unexplained. Whether the prediction cells themselves render as n/a is up to the table code, and that needs a look. The CSV and JSON writers probably also need the weighting name, via WeightingName, but they are a separate concern.

Tests should cover four cases. An unweighted report should come out byte-for-byte unchanged. A relative-weight report should have the header line, the "of a point of weight 1" note and the weight-1 prediction footnote. A sigma fit with --at-sigma should show chi-squared, reduced chi-squared and probability, and name the given sigma in the footnote. A sigma fit without --at-sigma should show the n/a footnote. An exact sigma fit should show s = 0 with no note. A sigma fit at zero dof should show the undefined reduced value and probability.